The command-line tool treats "-" as standard input and output only for unpack and pack, and that is all its test covers. `new` and `import-csv` should also write to standard output when given "-": `import-csv` writes a data file, or the raw image bytes with --raw. Separately, `channels` and `info` print channel names and the embedded message exactly as stored. A crafted image can therefore send escape sequences, BEL or C1 codes straight to the user's terminal. Those bytes should be shown in escaped form, so that what is on screen matches what is in the file and the terminal never acts on it.

The present test, dashIsStandardInputAndOutput, loops over two tuples, unpack and pack. It runs each with "-" for both ends and accepts the result if rawOut starts with the expected bytes and stderr is empty. That is loose in two ways. It only checks a prefix, and it gives one combined failure message that says nothing about which part went wrong. It also says nothing about `new` or `import-csv`, which I want writing to standard output too.

I am replacing the tuple loop with a small Case struct holding an argument list, the input bytes and the expected output. The new cases are `new -`, `import-csv list.csv - -` fed a packed file, and `import-csv --raw list.csv - -` fed raw bytes. For `new` I can compare exactly against a blank.dat made by running `new` to a file first. For import-csv the exact bytes are not worth pinning, so I leave the expected output empty and skip the comparison. Where there is an expected output I use QCOMPARE on the whole of rawOut, not startsWith. I check stderr on its own and print it when it fails.

Exact comparison does not cover the import-csv cases, so each output must also read back in. If the command emits raw bytes, meaning unpack or anything with --raw, I pipe them into `pack - back.dat`. Otherwise I pipe them into `info -`. Either must exit 0. That catches a data file written where raw was asked for, or the reverse. One more run imports list.csv into blank.dat, writes to "-" and pipes that into `info -`. It then checks for "Channels in use:  1 of 128", so the CSV row for channel 3 really landed.

For the control bytes, the plan is a visibleText helper. It rewrites every code point below 0x20 and from 0x7F through 0x9F as \xNN in uppercase hex. channelRows will pass each table cell through it, and runInfo will pass the decoded message through it. printErr gets it per line, so a message's own newlines survive. `channels --csv` is different. It stays byte-exact into a pipe or file, because import-csv must read it back, and it is escaped only when standard output is a terminal. The message is decoded with fromLatin1, so a stored 0x9B becomes U+009B. Printed as UTF-8 that is C2 9B, which is why the C1 range has to be included and not only C0 and DEL.

The new test, controlBytesAreShownEscaped, writes an OSC title sequence ending in BEL into the name bytes at 0x8C0, seven bytes. It writes a clear-screen sequence, a raw 0x9B and "31mH" into the message at 0xD10, nine bytes. The test writes those bytes directly into the image, with no path through CSV import. The CSV side needs its own guard against such names, probably in the import code. Then it runs both `channels` and `info` on the packed file. For each, it asserts exit 0, that rawOut contains no ESC, no BEL and no C2 9B, and that the decoded output contains the literal text \x1B, so the bytes are shown and not silently dropped.

The channels test goes through the table path, not --csv, and under the test harness standard output is probably not a terminal. So the terminal-only escaping of CSV is not exercised here. Pinning it would need a pseudo-terminal, and I leave that out for now.